When the timeline has keyboard focus, nothing on screen shows it. A keyboard user who tabs through the editor, or who comes back from a status-bar field, cannot tell that arrow keys and other shortcuts will now act on the timeline. The timeline should draw a visible ring in the accent colour along its edges while it holds focus, and no ring once focus leaves.

Right now TimelineView::paintEvent draws the cached backing image and, when a playhead frame is set, the playhead. Nothing in it depends on focus. The view takes keys and sits in the tab order, and the status-bar fields are about to hand focus back to it after Return or Escape. That makes the missing indicator much more noticeable. I'll have paintEvent check hasFocus() and stroke a 2-pixel rectangle in palette().color(QPalette::Highlight), using square caps and a miter join. The rectangle is inset by half the pen width so the whole stroke lands on pixels 0 and 1 on every edge instead of being half clipped. I'm painting it last, on top of the backing, rather than baking it into redrawBacking, because focus changes shouldn't force the waveform image to be rebuilt. Probably I also need to make sure focus in and focus out trigger a repaint. That still needs a look.

The new test shows the view, makes its window active, gives it focus, and grabs it. At 600×300, it checks that the left column's pixels 0 and 1, the right edge, and the top and bottom rows are exactly the highlight colour, and that pixel 2 is not, so the ring can't grow wider by accident. After clearFocus(), the edge pixel must no longer match.